The recovery commands in the main window do nothing today: the Recover button and the recovery menu entry have no click handler, and the menu entry is hidden unless discarded clockings exist. Operators need to recover data from these commands, including from the backup file when nothing was discarded. An unattended recovery should also proceed on its own. A recovery cut short by a shutdown should resume at the next start rather than lose its lines.

The controller today drives the one-second timer through the auto-start countdown, the time services, the radio clock, the tree's second and schedule ticks and the backup check. Close stops the timer and writes the options. Nothing in the controller owns a recovery. The form wires btRecover and mRecupero to no handler and ties the menu entry's visibility to the recover-button signal, so an operator cannot start a recovery from either. I give the controller its own unattended-recovery object. It is held by unique_ptr and forward-declared in the header, so the header does not pull in the delivery code. It is built next to the tSyncro object in the constructor.

Its hook points follow the controller's existing lifecycle instead of a separate QTimer. SecondTick calls Tick after the backup check. Close calls Stop after the timer is off and before WriteOptions, so a run does not continue while options are saved. Create gives back the lines of an interrupted recovery before UpdateRecoverButton runs, so the button state reflects them. The header comments need the same three additions. On the form side, both commands get a handler that starts a recovery, and the menu entry stays visible. Tests should cover these points: Tick runs once per SecondTick, Stop runs on Close before options are written, and lines left by an unfinished run return on Create.